Replications run on one thread: the run's thread both advances the uniform and normal streams and forms every deviate value, including the logarithm and square root of each polar pair. On machines with more than one usable core, the drawing could overlap with the rest of a replication on another core. The results must stay bit-for-bit identical to the single-threaded run. Every stream, every clamped uniform and every deferred spare normal has to come out the same. Runs limited to one thread, or on one core, should behave exactly as they do today.

Today `RandomGenerators` does all of this in one object. `ScaleShuffleOutput` multiplies a shuffle output by the 80-bit `kUniformScale` and clamps to `kUniformCeiling` when the extended product is not below `kUniformClamp`. Those constants and the static_assert that long double has 64 significand digits sit in this header. The waiting spare normal is spread over five loose members: `spareNormal_`, `hasSpareNormal_`, `spareDeferred_`, `deferredX1_` and `deferredRsq_`. The private `takeSpareNormal` and `deferSpare` manage them. A spare left by a skip is valued lazily from x1 and rsq. None of this can be handed to another thread or another generator object as a unit.

A second thread needs a clean split. One side only advances the chain. The other forms the values exactly as `FillUniforms`, `FillNormals`, `FillNormalSigns` and `SkipNormals` would. Each value is a pure function of shuffle outputs, so the producer should record the outputs and not the values. That keeps the expensive part (log, sqrt) off the producer. Recording finished doubles would leave all the cost on the producer and gain nothing. I add three record forms with an `OutputSink` that bounds the writes to [next, end): `RecordUniforms` writes one output per deviate, and `RecordNormals` writes the outputs of every pair drawn. `RecordSkipNormals` writes the outputs of a pair whose first member stays waiting. The waiting spare belongs to the replay side, which has to track it itself.

For the replay to form identical values, the scaling and the polar arithmetic have to be shared code, not copies. So I move the uniform constants into their own header behind `ScaledOutput`, and `ScaleShuffleOutput` just forwards to it. The pair and spare logic goes into a polar header. `ExactPair`, `SignOfOutput` and the modulus move there as well, and the spare becomes `polar::SpareNormal`, a value type. The batch code that had its own `ExactPair`, `PolarFactor` and `SignOfOutput` now uses those. `ClearSpareNormal` becomes `spare_.clear()`.

Because the spare is now a value, the producer's generator can hand its end state to the run's generator. I do that with `deviateStreams()` and `restoreDeviateStreams()` through a `DeviateStreamState`. It carries `lcgState2`, the shuffle output, the table and the spare. It leaves out the seed word, which the caller holds, and the seed stream's table, which replications do not advance. The shared `skipNormals` takes an optional sink, so `SkipNormals` and `RecordSkipNormals` cannot drift apart in how they leave the chain.

The record forms have edge cases. A sink too small for the outputs throws `std::logic_error` before anything is drawn, so a failed call leaves the streams untouched. Normals with a spare already waiting must not record an extra pair. The deferred spare from a skip must be valued only when taken, as before. The pipeline itself should probably decline when redraws are possible or sizes do not fit, since the outputs needed are then not bounded in advance. I still need to check that every caller of the removed private helpers is moved over.

Tests should pin several things. Each record form must leave `deviateStreams()` field-for-field equal to what the matching fill or skip call leaves, from the same seed and a spare either present or absent. The replay must produce bit-identical uniforms, normals and signs, including clamped outputs. An undersized sink must throw and leave the state unchanged. A save/restore round trip must carry a deferred spare intact.